Several GUI tests check the message boxes the program shows, but they all read one message log that belongs to the shared run fixture. What an earlier step, an earlier data row or an earlier test left in that log (texts or answers queued but never used) can leak into a later check. This makes the tests depend on their order and makes failures misleading. Each test that checks messages should record only the boxes shown while it runs, and answer only with what it queued itself.

Today the slot window, category window and configure tests bind a reference to `m_run->messages` and compare `messages.texts()` against what they expect. That log lives as long as the fixture, not the test function. Whether it is cleared between tests depends on how `m_run` is set up. For data-driven tests such as `changeOnDiskIsNeverOverwrittenUnasked`, `failedSaveKeepsTheWindowAndTheTyping` and `unreadableVerseFileKeepsTheWindowClosed`, every `QFETCH` row probably shares whatever the fixture holds. A queued answer left unused by one row could then answer a box in the next.

I want each of these tests to declare its own local `MessageLog`, so the log starts empty and goes away at the end of the scope. That only works if `MessageLog` takes over recording when it is made and gives it up when it is destroyed. I mean to spell this rule out in its header comment: the last log made records until it goes. I prefer this to adding a clear() call on the shared log. A reset is easy to forget, and it would not drop stale queued answers unless it is written carefully. Tying recording to the log's lifetime makes the scope the contract.

One edge case is the fixture's own log, which may still exist. While a local log lives it must win, and once it goes the earlier one should record again rather than leaving nothing hooked. I still need to check that `MessageLog` handles that nesting, for example by restoring the previous recorder. A test should pin this down: a newer log captures the boxes and the older one does not, the older one resumes after the newer is destroyed, and queued answers do not outlive their log.